The hostile-input test source does not match the project's configured code formatter. A few long statements are wrapped differently from what the formatter produces: the one-line viewsOf helper, the nested conditional in the QCOMPARE on the shift-count field text, and the qInfo timing line at the end of megabytePaste. Running the formatter over the file therefore rewrites it, and the noise then appears in unrelated edits. The file should be laid out exactly as the formatter wants, with its behaviour unchanged.

In this file the formatter's output differs from what is checked in at three places. The inline viewsOf body runs past the column limit, so the formatter wants it broken over three lines. The expected value in the shift-count comparison, counted ? effect : field == kShiftCount ? text : QString::number(kShiftCountValue), sits on its own continuation line, but the formatter puts it right after the first argument and aligns the chained ternary arms. The qInfo call in megabytePaste breaks after the format string, while the formatter fits qPrintable(kind) on that first line and rewraps the rest. The neighbouring test file gets the same treatment: the blank line between the Qt and standard includes goes, kRegisters and kOperationButtons are packed anew, and the queued invokeMethod call is split.

I'm taking the formatter's layout as it is rather than hand-tuning the breaks or adding exclusion markers. The aim is for a formatting run to leave the file untouched, and that only holds if the text matches the tool's output byte for byte. The chained ternary comes out column-aligned, which reads fine and makes the three cases clearer than before. A guard comment around it would just be one more spot that drifts.

For this file nothing but whitespace and line breaks should move. The operands, their order, the format string with its field widths, and the arguments given to qInfo all stay as they are. So the check is that the tests build and pass just as before, the timing line in the log keeps its exact layout, and a second formatter run gives no further changes.